When a procedure is applied to a document, each record that uses a neural tool points at a tool owned by the job's tool access. The interface only promises the tool lives as long as that access. Once the job ends and its access is destroyed, the document's log still holds records whose tool is gone, so a later save or replay reads freed memory. Records need to keep their tools alive for as long as the document needs them, whatever access created those tools. Saving a record whose tool cannot be written should report an error.

Today `NastrojeUlohy::nastrojZTextu` looks up or builds a `TFravoPerceptronova`, stores it as a `unique_ptr` in its own vector, and hands out a raw pointer. `TFravoOperace` keeps that raw pointer in `nastroj`, and `prehrajSkupinu` builds its temporary record from it. The interface comment admits the limit: the tool is valid only while the access lives. A job's access is a local object, but the records it helps build go into the document's log, which outlives the job. So the record is left pointing at a freed tool. The window's access, `NastrojeOkna`, returns tools from `SeznamNastroju`, which has the same problem whenever a tool is removed from that list.

Ownership has to follow the records. I will make `nastrojZTextu` return `std::shared_ptr<const TFravoPerceptronova>` and make `TFravoOperace` hold the tool that way. Its constructor will take a shared pointer, and I will give the schema the same treatment so the record owns both. The job's vector changes to shared pointers, so a repeated line still returns the same object. A caching-only alternative, such as keeping the access alive longer or copying tools into the document, would not hold up. Lifetimes would still depend on who calls what. Copying would also break the rule that one text line gives one shared tool. The `const` records that a record never changes its tool.

For `NastrojeOkna` the list already owns its tools, so I need a way to get a shared handle from a raw pointer without making a second owner. A small lookup on `SeznamNastroju` can do that: find the index, return the stored shared pointer, and return null when the pointer is not in the list. That null case must pass through cleanly, because `nastrojPodleTextu` can itself give null for a line that is not a tool. Every place that builds a `TFravoOperace` with a raw `nullptr` or `&tool` needs updating. Point operations like `InvertujBarvyUV` are a good moment to move onto a shared helper that records and finishes the operation. Other call sites still need a look.

Saving is the other edge. `radkyPostupu` without a tool access cannot write a record that carries a tool. That case should throw `Chyba` instead of quietly dropping the tool line, because the saved procedure would otherwise describe a different operation. Reading without access stays as before: the record simply has no tool.

The test should build the job's access inside its own scope, apply the procedure, and let the access die. It should then check that the record's tool is still there, that it is a different object from the source's tool, and that it has the same text form. Building the source tool with `make_shared` needs an explicit `TSeznamInt{4}`, because a braced list does not forward. The test also checks that the record holds the shared pointer it was given, that a repeated line returns the identical shared tool, and that `radkyPostupu(zdroj, nullptr)` throws `Chyba`.